When new handles pass the ring's reach, the window slides just far enough to hold the newest handle, so it stays full and every later addition slides again. It should gain headroom, with each addition's work still bounded.

Today MakeRoomFor slides the window only to the newest handle. The ring is then at its limit, and each later addition pushes one more slot out to the hash table. I want the window to jump as far as needed at once, then keep sliding until only the newest half of its reach is kept. That keeps each call bounded, where one big slide would not be. Each addition moves a fixed number of slots, the same step the old-ring drain uses, so the drain constant becomes a shared ring step. Replace must reset the target, and moving() must report a slide or pool emptying still under way. That lets the benchmark wait for moves to settle.

The test's per-call bound has to cover this. Each addition can slide one slot for the new handle plus a full step of slots. Any of those slots may go into the hash table, costing one hash-table move step each. So the window term becomes the ring step plus one, times one plus that move step. The test should still show that no call does work in proportion to the live handles.